Three problems in the folder navigation and file list. Typing a folder name that differs from the current folder only in letter case, like "SUB" while in "sub", is ignored, although on this file system those are two different folders. Error messages for missing folders can show two different names the same way. And clicking an entry that is already selected does not count as a pick, so in accumulate mode a second click on the same entry cannot add it again. Folder matching should be exact, error names unambiguous, and every click should count.

Right now `apply_path_text` skips its work when the typed text equals the current folder ignoring ASCII case, using `same_folder_text`. That assumes case-insensitive names, which is wrong here: "sub" and "SUB" can both exist, and typing one while in the other does nothing. I am dropping the helper and comparing exactly against `DirectoryListBox1->current()`. I'll leave a comment saying the exact comparison is on purpose, so nobody puts the case folding back. Empty text still returns early. I still need to look at whether `ascii_lower` is used anywhere else before deciding if it stays.

The not-found errors from the drive combo and the path field use `platform::display_text`. The platform layer is moving to `escaped_text` so that two different names never look the same in a message, so both throws here switch to it. The errno of `ENOENT` and the path logic stay the same.

The file list signal changes from `selection_by_user` to `picked_by_user`. The list box now emits it on each release that follows a left-button press, even when the selection did not change, so a second click adds the entry again in accumulate mode. Other buttons emit it only when they changed the selection. A key emits it when it moves focus or changes the selection. The second click of a double click reaches no press handler, so it does not count as a second pick. I only need to reconnect to `FileListBox1Click`.

Tests should check four things:
- typing "SUB" while in "sub" opens SUB;
- typing the exact current name does nothing;
- a missing folder error shows the escaped name;
- clicking a selected entry again fires the click handler once more.